Validation of small-integer and word grid cells parses the text as a 64-bit value before checking the range. The cell text should instead be read as the library's ordinary 32-bit integer first, and only then checked against the column type's range. This keeps it consistent with integer columns.

In TEnhStringGrid::CheckText, the gftSmallInt and gftWord cases convert the text with StrToInt64 and then call RangeError with the type's bounds: -32768 to 32767 and 0 to 65535. The gftInteger case uses StrToInt with the 32-bit bounds. So the smaller types currently accept any text that fits in 64 bits at the parsing stage. An over-large value then fails only at the range check, whereas an integer column fails earlier, at StrToInt itself. The intended rule is that a cell's text must first be a 32-bit integer of the class library, and only after that does the column type's narrower range apply.

Switching both cases to StrToInt makes all three types parse the same way. I'd rather do that than widen gftInteger to StrToInt64 as well. Text beyond 32 bits now raises StrToInt's conversion error, not RangeError's. A test should cover three cases: a value outside the 32-bit range in a SmallInt or Word cell, values just past 32767, -32768 and 65535, and the exact boundary values, which must still pass.